The compositor shadow-reset test for armed showings is flaky on busy X11 machines. Each armed showing should grow the window's width by a pixel and shrink it back, a pixel lower while wider. Under load, the X server's reports of a size change can reach Qt after the next request. Qt then replays the change, so the log records the pair twice and the strict comparison fails, though the window ends where it should. I want the test to tolerate exactly that late replay on X11. It must still catch real extra resizes and must still check that an unarmed showing changes nothing.

Today the test builds a growing list of expected sizes and places across showings. After each show it waits with QTRY_COMPARE until log.sizes equals that list exactly, then compares log.places to its list once with QCOMPARE. At the end it shows once more without arming. It processes events once and checks that the log did not grow and the geometry is back at 40,30 at 300×200. That all assumes Qt sees each size change exactly once, in order, and that a single processEvents is enough for the final show.

On a loaded X server that assumption breaks. The ConfigureNotify for the widened window can arrive after Qt has already asked for the shrink back. Qt then applies the stale 301-wide size and the 300-wide one again. The log gains a second (301,200),(300,200) pair even though the reset behaved correctly. The cumulative expected list cannot absorb that, and the final single processEvents may run before late reports land.

Loosening the comparison everywhere would hide real regressions, so I check each showing in isolation. I record the log length before arming and wait until at least two new sizes exist. Then I wait until things settle: the geometry equals the original rect and the number of logged sizes is even, since a replayed change always comes as a full pair. When the X11 connection exists, the wait goes through the desktop helper's settling routine, presumably one that round-trips the server. Otherwise it uses a plain qWaitFor. The first two new sizes must be the wider-then-original pair, and the first two places must be 40,31 then 40,30. The full slice must equal one pair. Only on X11 with exactly four entries may it equal two identical pairs. Anything else still fails, including a doubled pair off X11 or a third repeat.

The last unarmed show gets the same settling wait instead of a bare processEvents. It then demands that nothing new was logged after the recorded length. The per-showing and final waits for exposure also use the helper's answer timeout rather than the default, because a busy server is exactly the case being handled. This leans on X11Desktop providing connection(), settles() and AnswerTimeoutMs, so the test needs its header, and those pieces have to exist in that helper.

The test should pin down several things for both the one-showing and two-showings rows. Each armed showing starts with exactly one grow-and-shrink pair at the expected places. Only late X reports may repeat it, once. An unarmed showing produces no size change at all.